When restoring from the object store onto a disk that fills up, a file that cannot be written locally is reported as if the store had failed, using store wording. That blame can stop the sending. It should be named with the disk's own reason instead, and retried like local copies are.

Today StoreProblem treats any StoreAnswer whose result failed as the store's trouble. isPassing checks for codes like SlowDown. stopsTheSending counts status 0 as a stop, and status stays 0 when our own write callback aborted the transfer. describe then builds a store-side name such as "skladiste ne odgovara". So a full disk or missing permission reads as an unreachable store and may halt every fetch. The answer now carries a `local` flag for failures on this computer. Probably the cleanest handling is to stop early in all three functions: not passing, not stopping, and described by `result.error()`. That text already holds the disk's reason in the window's wording, where there is one.

The flag has to be set by getObject in each of its local-failure paths. Those are a temporary file that cannot be created, a write that fails during the download, and a rename that fails. The restore side also needs the full-disk retry to cover fetches as well as copies. A test on a small tmpfs should check that only the file too large to fit fails. Its reason should mention the full disk and never "skladiste", and every other file should still be written.